The plugin result's check for binary data in a message is recursive, so a deeply nested message can exhaust the stack before it is ever serialized. The JSON helpers already do the same check iteratively, but privately. Callers also have no way to ask in one call whether a key's value is an array, null, number or string.

Right now the JSON helpers keep an iterative `holdsBinary` in an anonymous namespace, using an explicit pending stack, and `trl_JSONString` uses it. `TRLPluginResult::toJSONString` has its own `holdsBytes`, which recurses once per nesting level. So a deep message can overflow there, even though the JSON side was written to avoid exactly that. Rather than harden the second copy, I'll make the iterative walk public as `TRLValueHoldsBinary`, declare it in this header, and call it from both places. That gives one definition and the same stack-depth behaviour everywhere.

The header also gains `typeValueForKey`, which fills up to four bool outputs: array, null, number and string. A null pointer means that output is skipped. When the key is absent, the outputs stay as the caller left them rather than being cleared, and the function always answers true. The existing `valueForKeyIs*` helpers stay in place. Tests should cover each kind, a missing key leaving preset trues untouched, and all outputs null.